The timing-limits lookup picks its table by comparing against bare hexadecimal board IDs, and it tests for the 625-line standard-definition format by the bare number 33. A reader cannot tell which board or format each branch means, and the same IDs are spelled out again in other places, so they can drift apart. The lookup should name the boards by their model names (TARSA A1, A2, A3, C1, C3, VEXO F1) and the format by what it is, from one shared definition. The limits returned for every board and format must not change.

Right now TimingLimitsFor works through a fixed sequence of checks. 0x10184500 reads from its own table. 0x10183400 picks the 625-line limits when the format is 33 and the 525-line limits for anything else. Boards of type 2 or 4, plus 0x10182800 and 0x10182801, use the general table. 0x10207701 gets a single remote row. 0x10244100 and 0x10327200 get no limits at all, and every other board gets the generic remote limits. The comments above the tables also call the boards by their hex IDs. Nothing is wrong with what the code returns. The trouble is that the literals hide what they mean, and the converter-mode, frame-buffer and board-settings code repeat the same IDs on their own.

I plan to use the shared board-model constants from the cardmodel headers, capabilities.h and video_codes.h, with a using-directive for board_model inside the function. That way each branch reads kTarsaA3, kTarsaA2, kTarsaA1 or kTarsaA1LT, kTarsaC1, kTarsaC3 or kVexoF1, and the format test reads kFormat625. I could have added file-local named constants instead, since the file already has local tables. But that would be one more copy of the IDs, which is exactly the drift I want to stop. The other files are moving to the same names: the bit-file switch, SetConverterMode and the second-format column lookup. I will bring the comments over to the model names too. I am leaving the table identifiers such as kLimitsOf10184500 and kRemote10207701 as they are, to keep this change small. They could be renamed in a later pass.

The order of the checks has to stay exactly as it is. A3 and A2 are tested before the localFamily test, so those two keep their own limits even when their board type is 2 or 4. The A1 pair still joins the general table whatever its type. A2 still uses the 525-line limits for every format other than 625, and that includes format 0 and any unknown code. C3 and VEXO F1 still return nullopt. Everything else still falls through to kRemoteOther.

The behaviour only stays the same if each constant holds the value it replaces. I still need to check in the headers that kTarsaA1 is 0x10182800, kTarsaA1LT is 0x10182801, kTarsaA2 is 0x10183400, kTarsaA3 is 0x10184500, kTarsaC1 is 0x10207701, kTarsaC3 is 0x10244100, kVexoF1 is 0x10327200, and kFormat625 is 33. A test should lock in those values. It should also call TimingLimitsFor once for each branch and check the result: A2 with format 33 and with a different format, A3 as type 2, the A1 boards with an unrelated type, C3 and F1 returning nullopt, and some unknown ID.